ChatApp is one flat struct that mixes startup flags, the local identity, the current selection, layout, the view model and cache memory. Callers cannot tell which fields belong together or who owns them. The state should be grouped into named sections, startup, identity, selection, layout, view and memory, so ownership is clear. Every caller, including the sync benchmark, must keep building and measuring the same thing.

The sync benchmark sets up a ChatApp by hand. In `world()` it writes `live_app`, `local_user`, `selected_workspace`, `context_workspace` and `selected_channel` directly on the app, and it resets `open_thread`. `BM_SyncFirst` sets those same fields on a fresh app before it times `sync_frame`, copying `local_user`, `selected_workspace`, `context_workspace` and `selected_channel` from the cached world. Once ChatApp nests its fields, those flat names stop compiling. So this file has to follow the new paths: `startup.live_app`, `identity.local_user`, and `selection.selected_workspace`, `selection.context_workspace`, `selection.selected_channel` and `selection.open_thread`. I only rename the accesses. The setup order, the values, and which parts run inside the timed region stay as they are, so measurements taken before and after the split should still be comparable.

I could add a shared helper that builds a benchmark app and drop these hand-written blocks. The test helper `live_app()` already does something close to it. But that would change setup code in several benchmarks at once and blur a mechanical rename, so I keep each caller explicit. Other callers need the same treatment: the frame benchmark, which also touches `layout.window_rect` and `selection.scroll_offset`, and the view-model tests, which read the `view.*` fields and `memory.view_model_cache`. No new test is needed here. The existing refresh tests, which compare against a first refresh, should keep passing unchanged, and the benchmarks only need to compile and run.